The browser smoke test never exercises the upload chooser. That chooser is Qt's own file dialog, and nothing checks that it opens in the home folder or that it uses Qt's Chinese text. The test should open it over the main window and make a folder with its new-folder button. It should check the folder's name on disk, then leave the chooser having uploaded nothing. The run should leave no stray temporary folders.

Today pairFakePhone starts the program on a fresh home from newHome() but keeps nothing of it, only the process, window, QR text and phone. The test needs that path so it can check that the folder made in the chooser lands there under Qt's Chinese name. So I'll keep the path on KoSmokePairing as home. The session can already wait for a window of a known size, but the chooser's size is Qt's business. Instead I'll add waitForOtherWindow. It polls programWindows() every 100 ms until some window differs from the main window's rectangle, or until the timeout ends, and returns an empty rectangle on timeout, the same way waitForWindowOfSize behaves.

KoSmokePairing::stop currently hands the phone straight to KoSmokeSession::stop. Going by the comment I'm writing, that kills the phone, and a killed fake phone leaves its temporary folders behind. So if the phone is still running, I'll terminate it first and wait up to ten seconds, then fall through to the existing stops as before. The test should pin down that the chooser appears and that the named directory shows up in the pairing's home. After two Escapes only one window should remain, and no uploadFile line should have been sent.